In linear (bar) mode, the result grid's cuts view drops any cut narrower than one blade width, such as the cut that takes the last sliver at a bar's end. Those cuts are real waste. They should be listed alongside full-width cuts so the view matches the plan's totals.

FillResultGrid, in linear mode with the cuts view, keeps a node only when its NetL equals sp.Kerf exactly. That assumes every cut across a bar is exactly one blade wide. Cuts are now generated differently: AddCut uses the smaller of the kerf and the room left, so a cut at the end of a bar can be narrower than the blade. PurgeKerfOnlyNodes no longer removes such slivers either. The equality test would silently hide those narrow cuts from the grid, even though the totals and status texts now count cuts in linear mode too.

The fix is to relax the test so it rejects only nodes whose NetL is greater than the kerf. That keeps both blade-wide cuts and narrower slivers. I keep a bound rather than dropping the filter, because probably something wider than a blade should still not show as a bar's cut. Sizes of zero or less are probably already purged, but that deserves a look. A test should have a bar plan whose last cut is thinner than the kerf and check that the cuts view lists it.